In column arithmetic, a task list may hold a hint line (starting with "!") or a plain separator line between tasks or at the very end. Such lists should still run through completely: every task gets asked, including the one after the extra line. A hint's text should appear in the protocol, indented and without the "!", even when it is the last line. Separators should leave no trace.

I want every line of a column-arithmetic list reached, even when a hint or separator sits in front of the last task or closes the list. I suspect the step that advances to the next entry mishandles a non-task line near the end, perhaps by treating it as the end of the list. It may also fail to write the hint to the protocol at that point. I still need to check this against the actual advance logic. The fix belongs in that one advance path rather than in special cases per position, so a hint is handled the same way wherever it sits.

The test uses ColumnFixture to pin down several things. With either a "!" hint or a plain "x" between "47+38=" and "52-17=", typing "518 513 " finishes with tasksDone equal to 2. The third taskHistory entry, after its first three characters, reads "  52-17=". With the hint, protocolCount is 3, and protocolLines[1] is the hint text after six spaces with no "!". With the separator the count is 2. Protocol at that index shows the padded last task. A separate case puts "!Ende" as the final line and expects it in protocolLines[1].